When the program overwrites an existing file through the atomic writer or the temporary-output path, the replacement file takes on the identity of the writing process. If root rewrites a user's file, the file ends up owned by root. The group can also be lost. Both writers should keep the existing target's owner and group where the process is allowed to set them, as they already keep its mode.

A second problem: a writer killed mid-way leaves its temporary file behind for good. Those leftovers should be easy to recognise and should be cleaned up by the next write to the same target. This must work for file names of any allowed length.

Today both writers build the new file beside the target and rename it over the target. TAtomicWriter does this through QSaveFile, and TTemporaryOutput hands its file to another writer by name. TTemporaryOutput records only the old permissions, in m_mode. The renamed file is a new inode, so it carries the uid and gid of whoever created it. For root writing a user's file, that takes the file away from the user.

My plan is to stat the target before opening and store its uid and gid. That means m_hasOwner with m_uid and m_gid in TAtomicWriter, and m_uid and m_gid in TTemporaryOutput. Before the rename I fchown the open descriptor. If the full change is refused, as it is for a non-root owner, I still try to set only the group, which succeeds when the group is one of the user's. Whatever cannot be set stays as it is. The mode is still handled separately.

For leftovers, I give the temporary file a recognisable hidden name, ".NAME.kordavina-XXXXXX.tmp". NAME must be shortened so the whole name stays within 255 bytes, and the cut must not fall inside a UTF-8 character. A live writer has to be told apart from a dead one. So TTemporaryOutput keeps a descriptor, m_fd, that holds a lock on its temporary file until the rename, and CloseHold releases it. Begin removes only same-target temporaries it can lock, which means only those whose writer died. Temporaries of other targets are left alone.

The tests should pin down three things. First, a 254-byte UTF-8 name still gets a valid temporary file. Second, a stale temporary is removed while a live writer's file and another target's file survive. Third, when run as root, an overwrite keeps the owner, group and mode. Existing listing tests probably need QDir::Hidden now that the temporaries are hidden.